On a dual-controller pair, a cached write-back write is acknowledged to the host without the partner ever getting a copy of its data. The path that should send it over and wait for the answer does nothing and reports success. If the writing controller is then lost, writes the host was told are complete can vanish. I want a write-back write answered GOOD only after the partner confirms it holds the data. When one controller fails, the survivor should flush every write it acknowledged to the drives and serve it back to its own hosts.

Today this file is where the partner side of the firmware lives as placeholders. `bRequestPartnerMirror` returns `STATUS_OK` straight away, `SendHostCommandMessage` and `RunPartnerContinuation` are empty, and so nothing leaves the controller for a mirrored write and nothing happens when an answer comes back. Incoming partner messages go through one large `switch` in `DispatchPartnerMessage`. It decodes the journal messages (96–99, 129) inline with its own `wBe16`/`dBe32`/`lBe48` helpers, and also handles quiesce, write token, drive locate, the SCSI-2 reserve/release pair, and codes 34 and 155. Unknown codes return 0.

The problem is that those stubs are the whole mirroring path. A write parked for the partner never really parks, so the GOOD status goes out with only one copy of the data. The fix is a real mirroring unit. It builds the typed journal messages (record, release, issued, stream update) and sends a write's data into the mirror buffer the partner took for it. It keeps the host command waiting in the mirror-wait state until the answer arrives, then puts it back on the data-received stage. Once that exists, the placeholders here must go, or the link ends up with two definitions of `bRequestPartnerMirror`, `SendHostCommandMessage` and `RunPartnerContinuation`.

I could keep growing the `switch`, but the journal cases want to live beside the code that sends them: the decoding of slot, 48-bit LBA, block count and the split 24-bit sequence belongs in one place. I'm moving dispatch into a small catalogue instead. It has a table of receivers keyed by message code and a table of continuations keyed by the command type of a message this controller sent. The journal codes 96–99 route to one receiver in the mirroring unit. The simple handlers (quiesce, write token, drive locate, reserve/release, 34, 155) move over unchanged. Unknown codes still return 0, which the catalogue treats as refusing the message as an invalid field. The local big-endian helpers give way to the shared `wGetBe16`/`dGetBe32`. That also lets me drop the drive-locate, quiesce and write-semaphore includes from this file. The parity-queue, config-record and stripe-init stubs stay where they are.

For edge cases, a mirror answer can arrive after the host entry it belongs to has finished and been reused. The continuation therefore has to look up the entry by index and compare `alSequence[0]` with the sequence saved in the slot before touching it. It also unparks only a write still in the mirror-wait state. The sequence the partner keeps is only 24 bits, with the high byte in the CDB and the low 16 bits in the LUN field, so wrap has to be masked consistently on both sides. Stream pieces and a continuation's head share mirror into the head write's slot at an offset after the head's own blocks. The resend byte must default to FALSE and be set only on a real resend. The old switch treated `STATUS_NO_PAGES` from `bRecordPartnerExtent` as a separate "no mirror buffer" answer, and the new receiver must keep that answer.

Code 129 was handled in the old switch through `bMarkPartnerBlocksReceived`, but it gets no receiver entry in the new table. The mirror-data message appears only as a continuation. I still need to check where the partner now accounts for received mirror data, so that dropping the case from dispatch does not silently refuse it.

A test should run a dual pair and issue a batch of write-back writes from two hosts. It should check that none of them completes GOOD before the partner has answered. It then kills the writer mid-stream and checks that the survivor writes every acknowledged write to the drives and reads it back correctly to its own hosts. It should also assert that the dirty-extent count drains and the NVRAM queue entries are released afterwards.